The custom properties page can't be translated. Its column headers, its buttons, the line that says how many custom properties the file has, the "No file selected." message, and the problems reported when an edit is refused are all fixed English literals. A translation loaded into the application never reaches them, and the other pages are being moved over at the same time. The backup option caption is shared by three pages and is also a fixed English string. This page should show its user-visible text in the window's language like the rest of the window.

Right now CustomPropertiesPage builds every caption with QStringLiteral. That covers the Name, Type and Value headers of CustomTable, the Add, Remove and Apply buttons with their mnemonics, and the two read-state messages in showRead. It also covers the text clear() passes to showReadFailure, and the problem strings that edits() writes for an unnamed line or a duplicated name. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator can't replace them. The backup checkbox uses kBackupOptionCaption. That is an inline const QString initialised at static-initialisation time, so even if it were wrapped for translation it would be evaluated before any translator is installed.

The fix for the page's own text is to use tr() in place of QStringLiteral. The class is a QWidget, so tr() is available and the context is the class name. This matches the approach the main window, PropertyTable and ScrubDialog are taking in the same effort. The placeholders have to keep working: "Custom properties of the file: %1" and the two problem strings still get .arg() after translation, so translators must keep %1. The ampersand mnemonics stay inside the translated strings so each language can choose its own accelerator. The problem strings begin lower-case because they are probably spliced into a larger sentence by the caller. Translators will need a note about that, but the text itself shouldn't change.

The shared caption can't stay a constant. The header will instead declare a function, backupOptionCaption(), that translates at the moment it is called. The checkbox picks up the current language when the page is built, and the other two pages use the same function. Its definition needs a fixed translation context. Since it isn't a member of a QObject, it probably calls QCoreApplication::translate with an explicit context, the same way the file-display code now translates "Cannot read". Every user of kBackupOptionCaption has to move to the function call, or the build will fail.

Object names such as "CustomTable" and "CustomAddButton" stay as QStringLiteral or plain char literals. Tests and lookups find widgets by those names, so they must never be translated. The quoting of the property name in quotedName is punctuation assembled around user data and doesn't need translation. One thing to keep in mind: captions are set once in the constructor. Switching language while the window is open would need a changeEvent handler to retranslate them, and that is outside this task.

A test should confirm that, with no translator installed, every caption reads exactly as before: headers, buttons, "The file has no custom properties.", the count message and the two problem strings. That shows the English fallback is unchanged. A second test can install a small translator for the CustomPropertiesPage context and check that a header or button picks up the translated text. It should do the same for backupOptionCaption(), so the shared caption also follows the window's language.